Right now the item actions (preview, detail page and the like) find a result row's source by its GBK display name. That breaks when two sources share a name or a definition renames its source: the wrong source is used, or none at all. Actions should find the row's actual source every time.

Today MainWindow::selectedRowSource asks the list for selectedSource, which is the row's GBK display name. For a merged row, ResultModel::actingSource takes the first of merged_.sourcesOf. SiteConfig::sourceNamed then returns the first source carrying that name. Display names are not unique and can change when a definition changes, so the lookup is fragile. Source ids are unique and stable, and positionOf already resolves them, but it throws. I'm adding a non-throwing SiteConfig::sourceWithId that returns a pointer or null. Inside SiteConfig the free helper then has to be qualified as musha::sourceWithId. sourceNamed stays, and its comment says names may repeat.

For this to work, every row needs a sourceId. runSourceWorker sets it from source.id() after reading. A merged row keeps its first row's id. ResultList then exposes selectedSourceId in place of selectedSource. Rows with an empty or unknown id should come back null. The test helper expectedRows has to fill in sourceId, and the bytes too, since rows now carry those. A test should pin down that two sources sharing one display name each resolve to their own source by id.